The comment above `split_gain` has one line that runs well past the width the rest of the comment keeps to. The sentence "Not clamped…" is tacked onto its end. It should be rewrapped to match the surrounding text, with the wording and the function left exactly as they are.

Right now the comment on `split_gain` explains three things. It gives the weighted-entropy formula and notes that each weight is a floating division. It then says the two weighted terms meet in one commutative addition without fused multiply-add, so the miners' and the fused fits' orders give the same bits. The line that finishes that argument also carries the start of the next sentence, "Not clamped; guarding n_in = n…". That makes it much longer than its neighbours, and the sentence is hard to spot as a separate point about the caller's responsibility.

I'll break the line after "give the same bits." and start "Not clamped;" on its own comment line, with the rest of that sentence following as before. I could reflow the whole paragraph evenly instead, but that would touch every line of a carefully worded comment for no gain. It would also make review harder. The text must stay word for word, and the body of `split_gain` stays untouched. Nothing changes at runtime, so there is nothing new for a test to pin down. Existing tests of the gain values should pass unchanged.